Each time a parse needs a fresh region, the system allocator goes back to the operating system for new memory instead of reusing a same-sized region that was just released. Repeated parses of similar size should reuse released regions so memory traffic stays low, while chunks keep their alignment.

Today `newChunk` gets each region from `std::aligned_alloc(kChunk, size)`. If that fails and `size > bytes`, it retries with just `bytes`. It records the block in `regions_` and hands out chunks from `region_`, with `regionLeft_ = size`. The problem is that a block the allocator aligned comes back smaller than it was asked for. So the allocator does not keep it for the next request of the same size and asks the system again. My fix is to allocate a plain block with `std::malloc(size + kChunk)` and do the alignment myself: `region_` moves forward by `(kChunk - at % kChunk) % kChunk`. That offset is always below `kChunk`, so the full `size` bytes still fit after the aligned start, and `regionLeft_` can stay at `size`. The fallback path gets the same extra `kChunk`.

The raw, unadjusted pointer still goes into `regions_`. Release code probably frees those pointers with `std::free`, which is correct for `malloc` blocks as well, but I still need to check that release path. A test should assert that every chunk address is a multiple of `kChunk`. It should also write a region's full `size` without crossing the block's end, and cover the fallback when the large allocation fails.